The WAV-file capture driver can be opened in a format different from the file's: a lower sample rate, fewer channels, or both. The tests do not yet pin down what happens when the file's rate is twice the opened one. Nor do they cover the case where a two-channel file is read as mono or a four-channel file as stereo. A long file read at half rate across several reads and round the loop is also untested. I want these behaviours fixed by tests, so that format conversion and the timer rework in the driver cannot quietly change what listeners hear.

The table-driven test already checks rate conversion on a same-channel file. One case takes every second frame of six at 22050 from a 44100 stereo file and loops back to the start. What it does not cover is channel reduction. When mono is opened from stereo, I expect each output sample to be the mean of the two channels, rounded with halves going away from zero. So frames (3,4) and (-3,-4) must give 4 and -4, and the loop must come back to 4. When stereo is opened from four channels, only the first two channels should survive, giving 1,2 then -5,-6 and then 1,2 again. The in-between frames, filled with 100s and 9s, must never appear in the output.

The long-file test already plays the file doubled, at 192000 in stereo. It does not check decimation over a span long enough to cross several reads. I want a second driver on the same long file, opened mono at 96000, that reads kLong samples. The expected value for sample i is built from the same generator as the file's contents, evaluated at frame (2*i) % kLong. This pins down that frame indexing stays correct across read boundaries and wraps round the loop without an off-by-one.

This matters now because ArmTimer is changing. It will skip restarting m_timer when the timer is already active and due no later than the newly computed delay, since the display polls every frame and re-registering each time is wasteful. That change alters when data gets delivered, so I want the sample content itself nailed down before and after it.